The platform-specific File implementations each carry identical copies of the move constructor, move assignment and the Failed helper, and the download state and byte-progress events are defined twice with the same fields. Each of these should have one definition, so the copies cannot drift apart.

Today both platform sources define File(File&&), File::operator= and File::Failed word for word. The move operations swap fd_ out with std::exchange, copy failure_, and guard against self-assignment before calling Close(). Failed saves errno, builds an empty File with failure_ set, then restores errno so the caller still sees the cause. None of this depends on the platform: the only platform-specific part is Close(), which stays a member. I am moving these out of both platform files into one place that every build compiles exactly once. If a platform misses it the link fails, and if it is compiled twice there are duplicate symbols, so the build setup needs a look.

The event side is similar. DownloadStateEvent and DownloadProgressEvent mirror DownloadStateChange and DownloadBytes field for field. I am moving the latter pair next to QueuedDownload in the library header and making the old event names aliases. That keeps existing users compiling, and it avoids field-by-field copying between twin types that I would otherwise have to keep in step. Tests should pin down the following: a moved-from File holds -1 and its failure is carried over, self-move-assignment leaves the object intact, and Failed keeps errno unchanged on every platform.